The name score comes back from the engine as text, so callers pass strings like "88" around and compare them as strings. That makes arithmetic and checks awkward. The score should be a plain integer. Every caller that shows it, and the API route test, should format it explicitly.

Today ScoreName returns a std::string. The API route test builds its expected JSON body by concatenating that string directly between `"score":` and the closing brace. The engine is moving to typed values: ScoreName returns an int, grids become integers, and talents become Element values. Once that happens, the concatenation no longer compiles, or at best means something else. I'll make the expected body use std::to_string on the score. The name test page, the name detail columns and the namecli score command need the same edit.

I'm not having the test hardcode 86 or 88. The point of this test is that the /api/score reply agrees with the engine for whatever talents table is loaded, so it should keep calling ScoreName. The JSON score stays an unquoted number, and std::to_string gives the same digits the string used to. The status, content type, nosniff header and the 陳玥 case stay as they are.